A dataset that inserts several records in a row must start each new record empty. Today nothing guarantees that fields like ERRO or DATA are null on the second insert, even though the first record held values for them, so a value could leak from one row into the next. Likewise, after an edit is cancelled, or after a post, the current record should show what is stored, not the last typed value. I want this behaviour pinned down against the real table so it cannot quietly regress.

The existing dataset tests cover rollback, disconnect and how empty text is stored, but not the sequence insert, post, insert again. I probably can't rule out that the record buffer used for a new insert is reused from the previous post, which would leave ERRO, STATUS_INTEGRACAO and DATA filled with the first row's values. A cancelled edit has the same risk: the field could keep the discarded "Z" instead of going back to the stored "B". Whether the current code already clears and restores correctly still needs a look; either way I want a test that makes the contract explicit.

I'll write one test on the Stored() dataset. It inserts a first row with ACAO, ERRO, STATUS_INTEGRACAO and a DATA date. It then inserts a second row and checks that ERRO and DATA are null before anything is set, sets only ACAO to "B", and posts. After the post the fields must read back "B" and a null ERRO. Then it edits ACAO to "Z", cancels, and expects "B" again. Checking the date field matters, because dates go through their own slot conversion and could survive a clear that only resets strings.

Finally I commit retaining and read the committed rows through Rows(), which compares against what the server actually holds rather than the dataset's view. There must be exactly two rows: the first keeps "first error" and 2026-01-02, and the second has ACAO "B" with ERRO, STATUS_INTEGRACAO and DATA all null. That last check guards against stale values reaching the table even if the dataset's view hid them.